The benchmark inputs have no PDF whose pages are slow to inspect and draw. The ones we generate are mostly large photographs, plain text or a few hundred vector shapes per slide, so no benchmark covers slides that are dense with content. I want two more generated inputs. The first should have pages full of many small pictures embedded directly in the page content. The second should have pages with tens of thousands of small filled curves, many short runs of text and one small picture. Both should be produced with the other inputs, so that we can measure and watch the cost of weighing and drawing heavy pages.

The existing generators build their PDFs through a painter. `vectorPDF` draws on `deck.painter` and ends it, and the PDF writer behind that painter decides how pictures and paths end up in the file. That is fine for ordinary charts, but it cannot produce inline images (the `BI … ID … EI` form), because a painter always writes pictures as separate objects. It also gives me no control over how much operator text a page's content stream holds. To get pages that are expensive because of their content, I need to write the content streams myself. So I'll build these two files with `PdfBuilder` from `support/Pdfs.h`, write the drawing operators directly, and compress each stream with `Pdfs::deflated` under `/FlateDecode` so the files stay a reasonable size.

For the inline pictures, each page gets 200 images of 24 by 24 RGB at 8 bits. They are placed with a `cm` of 40 by 40 on a grid of 20 columns and 10 rows, with steps of 46 across and 50 up from 20. That keeps every picture inside the 960 by 540 media box. Most of the pixel bytes come from `grain`, seeded by page and index, so every run produces the same file. One thing to watch: the raw pixel bytes are arbitrary, so a reader that scans for `EI` rather than using the declared width, height and depth could stop early. That is a realistic hazard of inline images, and probably worth having in a benchmark, but I'll keep it in mind if a reader misbehaves on this file.

For the curves, each page draws 20,000 tiny closed Bézier shapes. Each has a fill colour built from the counter, and its points lie within 20 units of a random anchor, the way chart marks are small. Every tenth shape also adds a Helvetica text run, which gives 2,000 runs per page, and that needs a font resource on the page. I also put a small logo picture, made with `pdf.rgb`, in a corner of every slide. The reason is that the plan reads the whole content of any page that draws a picture. Without the logo the page might be weighed more cheaply, and the heavy path I want to measure would be skipped.

Beyond the generators, the header needs declarations with defaults of 40 and 30 pages and comments saying what each file holds. The inputs command needs to write both files beside the others, with names that carry the page counts.

These are benchmark inputs rather than behaviour, so the main things to check are that each file opens with the expected number of pages and is byte-identical across runs. The renderer tests' `madeBy` now takes a per-page `stuck` limit that defaults to `PageRenderer::pageLimit`. Pages like these are probably what should show whether a legitimately heavy page finishes within that limit instead of being treated as stuck.